Automatic backups get slow as the list fills up. Each entry carries a full database image encoded in base64. Whenever a backup is added, listed, deleted or restored, the whole stored list is parsed and printed again, so every image is handled even when only one entry matters. That repeated work is most of what a backup costs. Each operation should avoid the other entries' images, and the behaviour should not change. A list stored with other formatting, or edited outside the program, must still be read exactly as stored. Unparseable text still counts as an empty list.

Today readAutoBackups reads the stored text, parses it with json::parse and treats anything that is not an array as empty. createAutoBackup inserts the new entry at the front, trims the list to kAutoBackupCap and then dumps the whole array back through write_list. listAutoBackups, deleteAutoBackup and restoreAutoBackup each go through readAutoBackups. So every operation parses every image, and every write prints them all again. listAutoBackups does not even use the images.

My plan is to keep each entry as its JSON text and keep its details separately with "database_base64" stripped out. Listing and finding by id then only look at the details. Writing joins the entry texts as "[" + entries separated by "," + "]", which is exactly what dump() would produce for an array. Restore parses only the one entry that matches. When the stored text already has that compact layout, the entries can simply be string_views into it, so nothing is copied.

Working out the entries still takes one parse. To avoid even that, I remember the last parse: the KvStore pointer, the text's length and hash, each entry's offset and length, and the stripped details. The memo is only trusted when the length and the hash both match. The test changes one character of an id inside the stored text, which leaves the length the same, so the hash is what catches that kind of edit. I considered a per-store cache keyed on a version counter, but KvStore has no such counter and the text can be written behind the program's back. Hashing the text is a single linear pass, far cheaper than a parse.

There are edge cases. If the text is valid JSON but laid out differently, for example indented, I keep each entry's dump() in a separate printed vector and point the views at those. I don't remember that result, so the next write normalises the layout. Because the views point either into the text or into printed, the holder must not be copied, so I delete the copy operations. Text that fails to parse becomes an empty array, as before. The layout check must not remember "[]" for an empty parse of garbage, so an empty list only counts as laid out alike when the text is exactly "[]". On add I keep at most kAutoBackupCap - 1 old entries behind the new one. That is the same trim as before, done before writing.

Concurrency needs care. The memo is global, so a mutex guards it, and it also orders the read-change-write steps. restore_image's rollback writes the list key directly, so it has to take the same lock. restoreAutoBackup copies the image out while holding the lock and calls restore_image only after releasing it, since restore_image takes the lock itself and would deadlock otherwise. "backup not found" is still thrown when nothing matches. write_list now takes the entry views and the details and updates the memo after writing. readAutoBackups still returns a full parsed array for any callers that need the images.

The test should write the list indented and check that the next backup keeps both old entries whole behind the new one. It should change an id in place without changing the length and check that both the listing and restore see the new id while the old id gives "backup not found". Finally it should write truncated JSON and check that it lists as empty and that the next backup starts a list of one.